The Now Playing test scene still talks to the service the way the old media-remote adapter did. It pushes adapter-style tracks, with bundle identifiers, seconds-based elapsed time and raw artwork bytes, and it reads back "send"/"seek" lines from an adapter script. The service now takes its state from media players. The scene should feed it the shown player's state and report the commands that player received, so the view tests exercise the real path.

Today the scene's header includes NowPlayingTrack. Its playingTrack() builds that type, report() emits trackChanged on service->adapter(), and commands() returns m_rig.commands(), the lines a script wrote down. The tests then poll with qWaitFor for up to ten seconds for "send <code>" and "seek <micros>" lines, and they depend on MediaRemoteAdapterClient::commandCode. That polling and adapter coupling goes away once the rig offers fake players. So the scene should hand tracks over through m_rig.players.show() and expose m_rig.players.commands directly. Those are recorded as sent, so the tests can compare exactly: PlayPause, Next, Previous in order, and one "SetPosition <micros>" entry. Parsing the position needs mid(12) instead of mid(5).

The fields change meaning as well. lengthMicros and positionMicros are microseconds and positionReadAt is the timestamp. desktopEntry replaces the bundle id, artwork becomes a data URL via NowPlayingRig::dataUrl, and player names the player ("vlc"). The scene's constructor probably now has to start the service so that players are watched at all. The doc comments must stop mentioning the adapter's stream and script. A test should pin down the exact command list after clicks, and that a click at 0.75 on a 120 s track yields a single SetPosition near 90 s. The other files' tests are adjusted to match.